The command-line analyzer prints its per-file report lines, but it cannot save a file's long-term average spectrum as a trace that the app can load as a reference row. Users who want to compare a mix against a reference track must open the app and capture it there. I want a `--trace <path>` option given before an input file. It should write that file's long-term average, marked as coming from audio, into a trace file. A file that is refused, for example because it is too short, must leave no trace file behind.

Today grivo-analyze takes input files, writes one output line per file it accepts, and reports refused files on the error stream. A refusal like "Audio too short" gives a nonzero exit, and the test here expects code 2. The tool already computes a long-term average spectrum, but it only ever reaches the summary line. The app, meanwhile, reads trace files through gv::readTraceFile in traces/TraceFiles.h. So the missing piece is an option that takes a path, binds it to the input file that follows it, and writes that file's average as a single trace row. Writing should go through the existing trace-file code rather than a new format, so the app and the tool stay in agreement.

The trace should be named after the input file's stem. Its channel should be L+R and its block the analysis block size, which the test expects to be 8192. Its seconds should be the audio duration. Its origin should be written as AUDIO. When the file is read back, every trace's origin comes out as File, so the test has to check the raw text for "origin: AUDIO" as well as the parsed meta. Each --trace applies only to the next file. If that file is refused, the tool must skip the write entirely rather than leave behind an empty or partial file. The usage and help text probably need the new option too; that still needs a look.

The test should cover a 10-second sine at -6 dB and a 0.05-second blip, each with its own --trace. It should expect exit 2, one output line for song.wav, and the too-short error for blip.wav. It should check that blip.gvh does not exist. It should confirm that song.gvh holds exactly one trace with 294 values whose peak is near -6 dB.